Crash-state exploration only ever loses changes of data and names. Changes of attributes, such as chmod, chown and extended attributes, are always treated as surviving a crash, so a program that sets a mode or xattr and never fsyncs goes unreported. Such changes should also be losable in generated crash states and explained in findings.

In plan_of, the STATE_LOSE branch draws once per unsynced change that is data or a name, oldest first. Names persist as a prefix until the first draw fails, and data is handled separately after that. Everything else, attribute changes included, is skipped and so always kept. The cause is that the filter is written inline as "data or name". I am replacing it with a shared predicate, is_lost_by_a_cut, so that this filter and the matching loop in tell cannot drift apart. I am putting attributes in the same in-order prefix as names, not in the per-file data path. Under a journal, the reorder windows treat names and attributes as one ordered stream of metadata, so a cut should treat them the same way.

Other things have to change with it. History must resolve ATTR/XATTR changes to a file and settle their durable_after. Reorder windows must include them. tell needs a lost-attribute finding and an fsync remedy, and change_text should describe a mode, owner or xattr. A test should check three things: an unsynced chmod can be lost while an earlier rename persists; an attribute change after a failed name draw is never kept; and an attribute fsynced before the point is always kept.